When the tile server is down or refusing, every failed tile in view is asked for again each time its retry delay runs out. Each failure also starts its own timer, so a view of nine tiles sends nine requests per wait to a server that is already failing them. I want a failing server to be asked once per wait instead: try one failed tile, and keep the rest waiting until that tile gets an answer. As soon as the server serves a tile again, the remaining tiles should load at once. Tiles that leave the view and come back should still be asked for immediately.

Today, when a reply comes back empty, `noteFailure` records a `Failure` for the tile, doubling its `waitMs` up to `longestRetryMs`, and calls `callAfter` on the map clock to run `refreshRequests` when the wait ends. `waitingToRetry` only checks whether the clock has reached that tile's `retryAt`. So the nine tiles of a view that all fail at about the same time all come due together and are all requested again. The existing test counts 9, 18 and 27 requests for this reason. Each failure also adds another timer, and those pile up.

The tiles are not the problem; the server is. The layer has no idea that the last answer failed, so it keeps treating each tile on its own. I will track that with a flag, `m_serverFailing`, set from every finished reply. It is true when the image is null and false when a tile arrives, and `setOptions` clears it because a new source starts fresh. While the flag is set, the first failed tile that `requestTiles` actually sends becomes `m_probe`. Every other failed tile counts as waiting for as long as the probe is still in `m_loading`. The test expects the probe to be the tile nearest the centre. That depends on the order in which `requestTiles` walks the tiles, which probably sorts them by distance from the centre, but I still need to check that.

If the probe fails, `noteFailure` gives it its doubled wait and raises every other failure's `retryAt` to at least the probe's. That way the others cannot come due before the next probe. I reset `m_probe` to 0 whenever any failure comes in, using `std::exchange`, so a stale key cannot keep the others blocked. Once the probe returns and its tile is requested elsewhere, `waitingToRetry` falls back to the time check. I need to confirm that 0 can never be a real tile key, because it serves as "no probe". If the probe is aborted because it left the view, it is no longer in `m_loading`, and the others go back to their own times. That is acceptable.

I considered keeping a timer per failure, but that is the pile-up I want to get rid of. Instead, `scheduleRetry` runs at the end of `requestTiles` and keeps one timer for the layer. It does nothing if there are no failures or the probe is in flight. Otherwise it finds the earliest `retryAt` that is still in the future. It schedules a call only if no timer is already set for a time after now and no later than that earliest `retryAt`, and it records the time in `m_retryTimerAt`. An older timer that fires late only calls `refreshRequests`, which does no harm.

When the probe succeeds, the flag clears and the other failed tiles should be requested on the next refresh without waiting out their stretched `retryAt`. As it stands, though, `waitingToRetry` still compares the clock with each tile's `retryAt` once the flag is false. Those stretched retry times may not have run out yet, so I need to check that this path really sends the others at once and does not leave them waiting. The "at once when it comes back into view" behaviour should stay the same: failures for tiles that are no longer needed are still dropped in `requestTiles`. The class comment in the header has to describe the one-at-a-time rule, and the header gains `scheduleRetry` and the three members.

The test should start with a server that returns 404. It should see 9 requests, then a single retry aimed at `/4/5/6`, and no new request after one `firstRetryMs`. After the doubled wait it should see exactly one more. Moving away and back should cost nine requests each way. Finally, with the server switched to serve tiles and one `firstRetryMs` later, all nine tiles should be cached after exactly nine more requests.